The name-list tests only check the tables against themselves. The structural test compares each list with the row's own name arrays, and the behaviour test takes its expectations ("another word fails", "a number is allowed") from the same list flags the converter is built from. If a flag in the table is wrong, the converter and the test agree, and nothing fails. I want the tests to state, from the description of the property list, which places take names and how an unknown word or a number is treated at each. Both the tables and the converter should be held to that.

Right now `EveryRowWithNamesHasItsList` walks `PropertyRows()` and restates the table's layout. Each list points back at its row. A filter case has `2 + std::size(kCaseFlags)` lists, the first two backed by `kInputHandling` and `kOutputHandling`. Other rows with names have one unnamed list whose data pointer and size equal `row.names`, and rows without names have none. Then `EveryNameIsTakenAndAnotherWordFailsWhereTheListSaysSo` converts a property with `noSuchName` and with `3`, and expects the status that `list.othersFail` and `list.takesNumber` predict. So the first test checks pointer identity, and the second checks the converter against flags taken from the same source. A wrongly set flag would pass both.

The fix is a separate statement of what the description says. I'll write a small table of places, each with a keyword, an item name, whether another word fails, and whether a number may stand there. `Kind` rejects other words and takes no number. Input and output handling in `FilterCaseInfo` reject other words. The first and second flags there accept a number, and the third flag accepts neither an unknown word as a failure nor a number. `SupportedModes`, `FormatFlags`, `FormatICCFlags`, `ExportFlags` and `ZR_ImageFormat_Extension_Info` let other words through and refuse numbers. That makes eleven places. The behaviour test then looks up each list's place and expects its status from that table, not from the list.

I'm choosing this over the pointer comparisons the old test used. Checking that a list's data is `kKindNames` or `kImageModes` pins down how the tables are stored, not what they mean, and it would break under any harmless reorganisation. Checking the flags against an independent table catches the case that matters: the table and the converter agreeing on something the description does not say.

The structural test becomes "one list for each place that takes names". It asserts that `NameLists()` has as many entries as there are places, so nothing is missing. Every list must be non-empty and must match a place by row keyword and item, and its `othersFail` and `takesNumber` must equal that place's. A helper that finds a list's place has to report an unknown place with `ADD_FAILURE` and still return something. I'll return the first place so the loop keeps going and reports every mismatch, rather than crashing. The keyword comparison needs care, because `row->keyword` is a C string and should be compared through a `string_view`, not by pointer.

There is one edge case. The filter case's lists must stand in item order, since building the property presumably depends on the position of each item. `NameListsOf(RowOf(KW_FilterCaseInfo))` should have exactly five lists whose places read input handling, output handling, then the first, second and third flag. That matches the old count if `kCaseFlags` has three entries, and the old test's expectation that the list at index 4 takes no number. I'll check the order against the place table so both come from one source. The check that no list holds a name twice stays as it is.

In the behaviour test, each name is still taken with status 0. The unknown word is expected to give 1 where the place says other words fail, otherwise 0. The number `3` is expected to give 0 where a number may stand, otherwise 1. With that, a flag flipped in the production table fails in two places: the flag comparison and the converter's actual answer.